The old WKB → WKT → EWKB round trip now exists only as a reference that fuzz/fuzz_rebuild.cpp compares the one-pass header rebuild against. Because of it, the WKT parser carries a hidden mode that accepts "NaN", "inf", "-inf" and empty rings "()". That mode complicates the tokenizer and the coordinate hot path. Retire the reference and make the parser accept only the public grammar again.

Right now `WktCursor` has an `own_canonical_text` flag. Only `round_trip_with` sets it, after decoding WKB to text. When the flag is on, `read_number` falls back to `read_non_finite` for "NaN", "inf" or "-inf" followed by the end of text, a space, ',' or ')'. `write_tuple` and `write_coordinates` drop to `write_tuple_slowly` when `put_tuple` fails. `write_polygon_rings` also writes a zero count for "()". All of this exists only so that `round_trip_rewrite` and `round_trip_rewrite_hex` can run as the fuzz reference. Making the canonical text reparse by some other route would still leave a second grammar inside the public parser. So I am removing the whole path: both functions, their declarations, the flag, the slow tuple writer and the ring check. I am also dropping the tokenizer and writer includes, which only the round trip used.

After this, a `put_tuple` failure always goes to `number_failure`, and a failed scan in `read_number` always goes to `number_error`. Caller text was already refused in those cases, so the public behaviour should not change. fuzz/fuzz_rebuild.cpp calls the removed functions, so it needs a look and probably a new oracle or retirement. Tests should pin down that "NaN", "inf", "-inf" and "()" are rejected in caller WKT, and that the one-pass rebuild still handles WKB with non-finite ordinates and empty rings.